The record-page test pulls in its shared logged-in window helper in the middle of its include list, so nothing shows whether that helper header compiles on its own. It should come first, with the window and progress-bar includes regrouped by use, and no change in test behaviour.

Right now the file includes `tests/ui/window/LoggedInWindow.h` partway through a strictly alphabetical list. By then `app/AppSettings.h`, the store headers and the support headers are already parsed. Any include that `LoggedInWindow.h` forgets to pull in, but that an earlier header supplies, is hidden by what comes before it. I am moving it to the very top, so this file becomes the one place where the helper header must stand alone.

While I am in the list, I am placing `ui/window/HintLine.h` and `ui/window/MainWindow.h` beside `ui/login/LoginPage.h`, since the tests use them together through the logged-in flow. I am also putting `<QProgressBar>` just after `<QApplication>`. The sibling test files and `MainWindow.cpp` get the same kind of regrouping. This ordering is deliberate and not alphabetical. I still need to check whether a configured include sorter would put it back.

This is compile-time only, with no runtime effect. The meaningful check is that the test target still builds with the helper header first. All existing test cases should then pass unchanged.